On the very first run, the startup question asking whether the user has the earlier DOS version of Dravick makes Yes the default, so pressing Enter by reflex picks Yes. That sends the user off to find a DOS folder they probably don't have. Enter should answer No, and tests should be able to confirm which button is the default.

Today `Prompter::message` takes only the text, title, icon, button set and parent. `QtPrompter` builds a `QMessageBox` with the standard buttons and never chooses a default, so the first-run question in `Init()` defaults to whatever Qt picks for YesNoCancel. The fake prompter used by tests records title, text, icon and buttons, so a test cannot see a default at all. I'll add an optional trailing default-answer parameter to the virtual `message`, defaulting to `std::nullopt`. That way existing callers don't change. I'll document on the interface that, without it, the first button is the default. A dedicated method for this one question would not help tests or other dialogs, so I'm not doing that.

Both overrides need the new parameter. `QtPrompter` maps each `Answer` to the matching `QMessageBox` standard button and calls `setDefaultButton` only when a value is given. The scripted prompter in this header gains a `defaultButton` field in its asked record and stores the argument there. `Init()` passes `Answer::No` along with an explicit `nullptr` parent. The first-run "No" startup test should assert that the recorded default is No.